At the end of a test run the detailed report does not actually appear in the desktop client. Neither does the result window, and the end sound is only the desktop beep. The report needs the test's content and the tasks the pupil was given, but the report request carries only the result record. So there is nothing to build a real report from. Pupils and teachers who have the detailed report enabled should see a full report of the run.

Today ResultOutputs::ProduceRunOutputs takes the record and the TTest. At its last step, when IsShowDetailReport and test.ShowReport are both set, it calls ShowDetailReport with the record alone. SessionController's implementation is empty. A useful report has to walk the test's questions and the task list the run actually used. The task list lives in SessionEngine as m_tasks, not in the record. I could have the controller reach back into the engine for it. Passing the test and the tasks through the call is simpler and keeps the report target free of engine state.

So ProduceRunOutputs gains a const TTaskList& parameter and passes the test and tasks on to ShowDetailReport. FinishRun passes m_tasks. Every implementer of the report interface changes too: the controller, the transcript fake and the journal in this test. In the controller I'll build the document from the test and tasks and show it in the text viewer. I'll also wire up the real end sound and result window there. The existing condition on the detail report stays as it is. The test should pin down that the report receives exactly the same test and task list objects the caller passed. Comparing addresses does that, rather than comparing copies.